Loading a measurement from a saved report costs more than it should. The report text is walked twice, once to check for repeated keys and once to read it back. Computing the report's identity then copies the whole JSON value just to strip the volatile members before digesting it. Large pair reports with many entries pay for all of this on every load. I want one walk of the text that both reads the report and refuses repeated keys, and an identity digest that makes no copy. Every digest must stay byte-for-byte what it is today, so stored identities still match.

Today `Measurement::from_report` reads the file and then runs three jobs side by side. `canonical::decode::Unique::check` scans the bytes for repeated keys, `Digest::of_bytes` hashes the raw text, and `report::Report::deserialize` parses the text, after which `report_identity` runs. The outcomes are taken in order: the uniqueness refusal first, then the deserialize refusal. So every byte is lexed twice, by two separate walkers.

The identity path adds a third cost. `report_identity` calls `to_value()` and hands the result to `report_identity_owned`. `report_identity_value` also goes there, and it copies its argument to get one it owns. The owned value is then mutated. The schema is replaced by its canonical form and `kVolatileMembers` are erased. For a pair report the code also erases `kPairReportDirs`, each entry's "paths", and through `remove_durations` the `kDiagnosisElapsed` and `kShiftElapsed` members. Only then does `canonical::digest` serialise it. For a large report this is a full deep copy made just to delete a handful of members.

For the first part, the text road in the JSON reader is gaining a mode that refuses repeated keys. In that mode it checks skipped values in full and checks buffered values for repeats. I can call `report::Report::deserialize_unique_keys` in place of `deserialize` and drop the `Unique::check` job altogether. The read-back's refusal then serves as the duplicate-key refusal, and the comment should say so. I still need to check whether the error text differs from what `Unique::check` gave. The road uses "duplicate JSON key", and any caller or test that matches on the message needs a look. Running the check separately in parallel would keep the old order, but it keeps the double walk, which is the thing I want gone.

For identity, I will write the canonical bytes straight from the const value and pass over the dropped members, never erasing them. A small helper, `append_object_without`, walks `json::members_in_key_order` and skips the listed keys. A callback writes each kept value, so I can nest it: top level, then entries, then diagnostics, then shift. The "schema" member is written as the quoted canonical string. A missing schema stays missing, as it does now, because only existing members are visited. Non-object values at each level go through `append_canonical` unchanged, and a non-object root still uses `canonical::digest`. I will swap the roles of the two entry points. `report_identity_owned` becomes a thin wrapper over `report_identity_value`, and `remove_durations` goes away.

The risk is equivalence. The old code removed every member with a dropped key, while the new one relies on `members_in_key_order` yielding one member per key, the last, which is what `find` names. If that holds, a repeated "schema" is handled the same way. I also have to confirm that `append_canonical` plus `Digest::of_bytes` produces exactly what `canonical::digest` would hash. That covers number layout, key order and escaping, and it is probably true only if `canonical::digest` itself hashes that text.

Tests should pin identity digests for pair and non-pair reports against the old remove-then-digest result. They should cover a non-string schema, non-object entries, diagnostics and shift, and repeated keys at each level. A report text with a duplicate key anywhere, including inside a value the reader skips, must still be refused by `from_report`.